Sending a variable from a backup file to the calculator blocks the window: "Send to Calculator" waits for the whole transfer and only then returns an outcome. The rest of the program is moving to transfers that are queued on the line and report back later. This send should work the same way. It should start the send and return without waiting. The temporary copy must stay on disk until the send is over. Callers that care should still learn the job's result.

Today CBackupWindow::SendToCalculator takes the object out of the backup and writes it into a QTemporaryDir that lives on the stack. It fills ctx_.session.Job, returns whatever panes_.hpList->DropIntoCurrent() gives back as a JobOutcome, and the folder is removed when the function returns. That only works because the send runs to the end inside the call. Once DropIntoCurrent queues the job and takes a completion callback, the stack folder would be deleted before Kermit reads the file. So I hold the folder in a std::shared_ptr and capture it in the lambda I hand to DropIntoCurrent. The folder lives until that callback runs and is released, and the lambda forwards the JobResult to an optional `done`. The alternative is keeping the folder as a member of the window. That would tie its lifetime to the dialog rather than to the job, and it breaks if two sends are in flight.

The return value becomes the operation id on the line, a uint64_t, with 0 for the early failures: no hpList, Take failing, or the temporary write failing, which still calls Tell first. The header's comment and signature change to match, with `done` defaulting to empty and <functional> included. Callers that compared against JobOutcome still need a look. I also need to check that DropIntoCurrent really takes such a callback and returns an id.

A test should pin down three things. The temporary file still exists when the job runs. It is gone after the callback. And `done` receives the result, and an empty `done` is skipped.